The bar buttons' tooltips draw in the canvas the scripts gave the controls. That canvas lies below the list the frame draws its screens in, so the frame's screens cover the tips while a run is on screen. The tooltips should show over the frame's screens whenever the frame runs, including after a script screen has been shown in between. When the run's bar controls go, they should go back to normal.

Today BuildRunScreen loads the bar buttons and builds the windows in WindowList(), but it never tells the control host where its tooltips go. They stay in the scripts' canvas, under the frame's screens, and get hidden. The control host has ShowTooltipsOn, so the fix is to point it at the frame's list when the run screen is built. I also need to re-point it in ResumeClock, because a script screen shown meanwhile probably moved the tips to its own canvas. A flag, tooltipsOverScreens_, records that the frame handed its list out. I guard on both environment_.controls and a non-null list. If there is no list, I leave the flag false.

In teardown, ReleaseBarControls must take the list back with ShowTooltipsOn(nullptr) before the list goes, or the host would keep a dangling list. It should do this only if the frame gave the list. Otherwise it could clear a list set by someone else. Exchanging the flag to false does both jobs, and that needs <utility>. The control host and factory must outlive each frame, because teardown still calls into them, and the environment comment should say so. A test should check three things: tooltips land in the frame's list after BuildRunScreen, they return there after ResumeClock, and release clears them only when the frame set them.